Scripts and traces deal only in raw numbers for tokens, events, panel windows, help topics and extension offsets. A script has to write `expect event 0x...` or `ext set 0x3308 ...` and a reader has to recognise the hex by heart. Script authors should be able to write the known ids by name wherever an id of that kind is expected. Trace output should show the name next to the number when one exists. A mistyped name should get a clear error saying which kind of id was not found. Plain numbers such as versions and values should stay plain numbers.

Today parse_token is the single way scripts turn a word into a 32-bit id. It picks a base, runs std::from_chars, and throws "bad token '...'" on failure. The checker's is_token wraps it, and so many numeric arguments go through the token path: event ids, window ids, ext offsets, and even ext version and receiver values. parse_value also calls it for hex literals. Because of that one entry point, a name can't be accepted for one kind of id without also being accepted wherever a bare number is meant. The error text also always says "token", even when the word was an event id or an offset.

I'm splitting number reading from id reading. read_u32 returns an optional and never throws. parse_u32 wraps it with a "bad number" error for plain numeric arguments. parse_id takes an IdKind. If the word starts with a letter or underscore, it is looked up in named_ids for that kind only, and a miss gives "no event named 'x'" and similar messages. Anything else falls back to read_u32, with a "bad <kind>" error. I gate names on the first character instead of trying the number first and then the name. That keeps "0x10" numeric without question and means a name can never be read as a number. parse_token stays as a thin wrapper over the token kind so existing callers keep working. parse_value switches to parse_u32, because a hex value is not a token.

For output, find_id has two overloads, by value and by name, and id_text prints the number followed by " (name)" when one matches. Panel windows print in decimal, since the window trace already used std::to_string. Everything else prints through hex. The checker needs is_id(word, kind) and is_u32 so each argument is checked against its own kind. Ext version and receiver, and the value in ext set and expect ext, become is_u32; the offsets and event, window and token ids become is_id. The trace sites for key events, click actions, help tooltips and window events switch to id_text. The named constants move into namespaces (event::, ext::), and the environment code's local offset constants go away in favour of ext::. kind_word needs a fallback return after the switch so every path returns.

Tests should cover several cases. An event name resolves while the same name used as a token is rejected with "no token named". An unknown name gives the kind-specific message. Hex and decimal ids still parse. "ext version" rejects a name and still caps the value at 65535. Trace lines show "0x... (name)" for known events and no suffix for unknown ones. Window traces stay decimal.